Our compound-file reader is only checked against the test corpus, and every document there uses 512-byte sectors. Nothing checks that we read documents written by some other producer, and nothing at all exercises 4096-byte sectors, which version 4 compound files use. I want a test that has libgsf write documents in both sector sizes and confirms we read them correctly. Each document should have a large and a small stream at the root and a sub-storage holding both kinds. The listing, the stream contents and the storage copy must all match what was written.

The existing libgsf test in this file, CorpusMatchesLibgsf, only runs in one direction. It opens corpus documents with libgsf and with TCompoundFile and compares the workbook streams. That tells me we agree with libgsf on files Excel produced. But the corpus has only 512-byte sectors, so the 4096-byte path through the header, FAT, DIFAT and directory never runs. The mini-stream cutoff against the larger sector size is also untested, and so is every layout choice a writer other than Excel might make. With the reader now tracking sector ownership instead of per-session marks, I want fresh coverage on files it has never seen.

Hand-building a 4096-byte document with our own test builder would only check the reader against my own reading of the format. libgsf can write compound files through gsf_outfile_msole_new_full, which takes the big-block size and the small-block size. That makes it an independent writer with known contents. I pass 64 as the small-block size, the standard mini-sector size, and loop over 512 and 4096 for the big blocks. To be sure libgsf honoured the request, I check byte 30 of the header, the sector shift, so that 1 << Bytes[30] equals the requested size. Otherwise the test could pass while quietly writing 512-byte sectors both times.

The content should cover both allocation paths and a nested storage. At the root go "Workbook" at 300000 bytes, which is far past the mini cutoff and spans many sectors and FAT entries, and "\x05SummaryInformation" at 300 bytes, which lands in the mini stream. A "_VBA_PROJECT_CUR" storage holds "VBA" at 1000 bytes and "PROJECT" at 9000, so CopyStorage meets both a mini and a regular stream under a sub-storage. The data comes from a small Pattern(Size, Seed) generator, (I * 7 + Seed) % 253. The odd modulus keeps the bytes from lining up with sector boundaries, and different seeds keep the streams distinct, so a sector mixed up between streams would show.

The libgsf object lifetimes need care. Each child output is closed and unreferenced after writing. The storage is closed before the root, and closing the root also closes the memory sink. After that I copy the bytes out with gsf_output_memory_get_bytes and gsf_output_size, then release the sink. gsf_init() is called at the top, as the corpus test presumably also does. The new headers are gsf-outfile-msole.h, gsf-outfile.h and gsf-output-memory.h.

On the reading side I want three checks. First, the sorted RootElements names are exactly the three root entries. Sorting is needed because libgsf's directory tree order need not match insertion order. Second, ReadStream returns the exact bytes for both root streams. Third, CopyStorage returns exactly two children whose bytes match by name. SCOPED_TRACE on the sector size shows which case failed, and streaming Child.Name into the expectation shows which child was wrong.

None of this needs changes to the reader itself. If the 4096-byte case fails, that is the finding, and the header handling for version 4 files would need a look. The test goes beside the corpus test under the same CompoundFileGsf suite, so it builds only where libgsf is available.